Callers of the console link, such as a command that pushes a preset file to a processor, have no way to tell how many batches of frames the processor has fully answered since the link was made. They need that count to know when a push has actually landed.

Today CConsoleLink only reacts to WM_LINK_BATCH_DONE by clearing the busy flag after a one-second pause through m_ui.After. HandleMessage ignores the lParam of that message, so any information about how the batch ended is lost. Nothing outside the link can observe batch completion except indirectly through busy state, which is timer-driven and can't be counted. I'll keep a counter, m_batchesCompleted, that starts at zero when the link is constructed. It only goes up when the done message carries lParam == 1, which I take to mean the last frame was answered. I expose it through a const BatchesCompleted() accessor next to LayoutVariant. A counter fits better than a boolean or reusing busy, because a caller can record the value before sending and wait for it to rise, with no reset logic.

HandleMessage has to name its third parameter to read it. I still need to check what lParam values the sender of WM_LINK_BATCH_DONE actually uses. A test should confirm three things: the counter starts at zero, it rises once per done message with lParam 1, and it stays the same for any other lParam. In every case busy should still be cleared.